The Identify panel only ranks single library entries. When the sample is a blend of two known materials, the user gets a list of individual hits, or a "No match" verdict, and is never told that a combination of library spectra would explain the sample better. When the search finds a mixture that fits clearly better than any one entry, the panel should offer it, naming each component and its share. Picking that offer should overlay the sample, the fitted sum and each component on the chart, so the user can judge the fit by eye.

Today the identify worker ranks the library against the captured or opened spectrum, decides a verdict, and trims the hits to kTopHits. The panel shows the verdict label and the hit table. Selecting a row overlays the unknown and that one hit. Nothing looks at combinations, even though the mixture code already provides FindMixture and MixtureResult. So I plan to call FindMixture in the worker after DecideVerdict, passing the prepared library, the ranking and a default SearchRange. I keep the result only when isMixture() says it is one. That means the panel follows the search's own rule for adding a component and does not invent a second threshold. The call has to run before the hits are trimmed, because FindMixture takes the full ranking.

In the controller, the result travels in Search, and showResult copies it into an m_mixture member. A hidden auto-raise QToolButton goes above the table. Its text comes from MixtureText with library names, and it is visible only when a mixture exists. Clicking it clears the current overlay and draws three kinds of series: the sample, the fit, and one per component. For each component to be drawn "at its part of the fit", I need the fitted weight and not only the area share. So MixtureComponent also has to carry the weight, and FindMixture has to record it next to the area. The mixture series go in a separate vector. The staleness check in Timer_identifyTimer must also consider that vector, so a new capture clears a mixture overlay even when no hits or unknown series remain.

There are edge cases to handle. A result with no mixture must hide the button, not leave stale text behind from an earlier search. clearOverlay has to remove the mixture series as well, and it probably needs a look to confirm that it empties m_overlayMixture.

For the test, I import two synthetic materials, alpha and beta, each with three Gaussian bands on a sloped baseline. Then I open a 0.6/0.4 blend of them as a raw file and run the search. The test pins down four things: the button is shown, its text starts with "Mixture: alpha (6", its text contains "+ beta (4", and a click adds exactly four series to the spectrum chart. Because the file headers differ, the names come from ##NAMES.